When a setup run is killed, the next start reads its journal and undoes the run. Today that happens for any journal file found in the expected place, even one that another user owns or that others can write to. Its notes would then rename, delete and write files with the current user's rights. Such a journal should be left alone and reported as not finished. A new run must not overwrite it either. Once the file is the user's own again, the next start should undo the run as usual.

Right now `RecoverInterruptedRun` reads each journal with `host::ReadWhole`, parses it and carries out its notes. Nothing checks who owns the file or whether others can write to it. On the POSIX side, `CreateJournalFile` opens with `O_TRUNC`, so a new run silently reuses whatever file sits under that name. On Windows an existing journal is deleted first. Either way, the only record of a run that could not be undone is lost.

I want a dedicated read, `ReadJournalFile`, that reports "foreign" separately from a plain read failure. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` on the open descriptor, so the check and the read apply to the same file. It refuses anything that is not a regular file, is not owned by `geteuid()`, or has group or other write bits set. In either case recovery leaves the file in place, sets the result to `Incomplete` and moves on.

Creation switches to `O_EXCL` on POSIX and drops the delete on Windows, so a leftover journal stays put. I need to confirm that `Journal::Begin` then picks a different path instead of failing. On Windows I only refuse reparse points and directories for now, because the owner check still needs to be written.

The test creates a real journal and first adds `others_write`. Recovery should report `Incomplete`, keep.txt should still read "new keep", and the journal should still exist. A fresh `Journal::Begin` should succeed with a different path. After the write bit is removed, recovery should report `RolledBack` and restore the earlier state. Between those two steps, when running as root, chowning the file to another uid should give `Incomplete` again, and chowning it back should restore normal recovery.